Cancelling a transfer at the line's pace loses the register in flight. When the operator cancels while the unit is answering a register, the report says that register "was sent, but no matching echo came back", so the user cannot tell what the unit or the program table really holds. The progress dialog's close box, and probably Escape, also cancels a running 4-axis transfer even though its Cancel is greyed. A cancel should let the register in flight finish, and the report should then state exactly what is held. While the transfer runs, closing the progress dialog should be refused. Both need pinning by tests.

At present, frmMsgPrgDoUp::closeEvent sets Tag to "9" no matter what state the dialog is in. The close box therefore cancels a running 4-axis transfer even while CancelBotton is greyed. I am changing it so the close box calls CancelBotton_Click only when Cancel is enabled. The dialog ignores the close event either way and stays until the transfer ends. On the transfer side, a cancel that arrives while the answer to a register is on its way now finishes that register. The "sent, but no matching echo" clause drops out of the report, and the existing expectations in the other tests change to match. In the transfer-ends tests, I need to show this from the operator's side, across every way there is to cancel.

Two tests, closeDuringTransfer and unitFallsSilentMidTransfer, already set up the same pair of X programs by hand. A new test will need that setup too, so I am pulling it into twoPrograms. It puts the new program (JMP to the register itself) on one side and the old one (INC 3000 in the unit, INC 1 in the table) on the other, then syncs. It returns a bool so that each caller can QVERIFY it. Next to it I am adding heldText, which builds the "holds ... in X axis Reg No. 0 to done-1; keeps ... in done to last" sentence, and holdsNewUpTo. For a download, holdsNewUpTo checks the simulator's register words: 0xC1000000 plus the register number for the JMP, and 0xBB8 otherwise. For an upload, it checks the stored table.

The timing is the hard part of cancelFinishesRegisterInFlight. I watch the simulator log for the RX line of register 20, which is the write head for a download and the read line for an upload. On the 2-axis unit there is no pause, so I cancel at once, while the answer is still travelling. On the 4-axis unit I first check that Cancel is greyed, then click Stop while Tag is "0". The cancel has to land once the answer has come in and is being held by the pause. Acting inside the log callback would be too early, so a 1 ms timer polls until Tag is "1" and Link->IxsReplyLine is non-empty. Only then does it press Restart, in the variant that stops twice, or the chosen cancel: the dialog's Cancel, the dialog's close box, the transfer window's Cancel, or the transfer window's close box. The 2-axis rows cover the wait window's Cancel and its close box.

The checks after the transfer ends are these. The received count, done, must be above 20 and at most last. Every line received must be the expected head for its own register, in order, which shows nothing went out of sequence. The only text told must be "Cancel!\n" followed by heldText for done. TransferResult must be kResultCancelled. holdsNewUpTo must agree with that text, and the line must be given back. I also assert that the number of stops matches the variant and that the timer has stopped. Otherwise a variant could pass without ever taking the path it is named for.

progressCloseRefusedWhileRunning covers the refusal on the 4-axis unit, for download and upload, and for both the close box and Escape sent to the focused widget. At register 20 I record three things: whether Cancel is greyed, whether the dialog stays after the close attempt, and its Tag. I also collect any texts told at that moment. The expected record is "Cancel greyed", "stays", "0", with no texts. After that, the transfer must run to its end: "Download Complete!!" or "Upload Complete!!" is told, all last+1 registers are received, everything holds the new program, and the dialog is unloaded.

Escape is an edge case. A QDialog's reject path may not go through closeEvent, so this test will probably show whether the dialog needs its own handling for Escape. CancelInDialog in the shared rig now has to click Stop before the close box, because a close on its own no longer cancels. The TestTransferWindows progressDialogTag test should pin the refused close followed by the paused close.